Several COM and shell call sites take an out-parameter into a raw pointer and only afterwards hand it to an owning wrapper, or free it by hand. This is verbose, and it leaves a window where the resource is unowned. Each call should write straight into its owner instead.

In pinToTaskbar I declare a raw BSTR, pass its address to FolderItemVerb::get_Name, and only after that wrap it in a const core::UniqueBstr. If anything between the call and the wrap is later changed, for example an extra early continue, the string leaks. The same shape shows up in the unpin loop, in GetSpecialFolder with its local ItemIdListTraits, and in downloadsFolder, which calls CoTaskMemFree by hand. I would rather give the owning types a put() accessor that returns the address of the stored handle, so the call fills the owner directly. UniqueBstr needs put(), and a UniqueCoTaskMem template in the handles header probably needs it too. I still need to check how these are declared there. Using the existing reset pattern instead would still need a temporary raw pointer, which is the thing I am trying to remove.

The behaviour in this loop stays the same. A failed get_Name still skips the verb, and a null name still cannot match kPinVerb. One point to settle is whether put() should release any value already held before returning the address. Here the wrapper is freshly constructed and empty, but that choice matters for reuse. A test should check that put() on a held value frees it first, and that a BSTR filled through put() is freed when the wrapper goes out of scope.